The simulator program keeps its own private helpers. One reads the monotonic clock in nanoseconds, and one formats bytes as hex for the verbose rx/tx trace. Other parts of the project need the same things. The serial port code has its own monotonic-clock function, and the tests and benchmark time things with std::chrono::steady_clock. So there are several small, separate copies of "now" and of byte formatting that could drift apart. I want the simulator to use the project's shared clock and hex formatting, so every component measures time and prints frames in the same way. Its pacing and trace output should not change.

Right now the simulator defines NowNs() in an anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC) and turns the result into int64_t nanoseconds. It uses that value for three things: pacing replies in SendReply, spotting the idle gap against FrameGapNs in the main poll loop, and short back-off sleeps through SleepUntil. It also has a local Hex() that formats bytes as "%02X" separated by spaces, for the verbose rx and tx lines. The serial platform code has a MonotonicNs() with the same body. The test harness and the benchmark use std::chrono::steady_clock instead. Each piece works, but there are several definitions of one idea.

I want one clock: MonotonicNs(), declared in a small shared Clock header. The serial platform stops defining its own copy and includes that header. The simulator drops NowNs() and calls MonotonicNs() at every place it read the time. I will not convert the simulator over to std::chrono, even though the test code already uses it. SleepUntil builds a timespec straight from an int64_t nanosecond value and passes it to clock_nanosleep, which goes with CLOCK_MONOTONIC. So a plain nanosecond count from the same clock is the natural unit here. Converting chrono time points back into timespec would only add noise. For the same reason, the harness's ready-wait deadline and the benchmark's timing move to MonotonicNs() as well. Then "now" means the same thing in the simulator process and in the tests that check its pacing.

The one hard condition is that SleepUntil's deadline and the value I read come from the same clock. If the shared function read anything other than CLOCK_MONOTONIC, the absolute sleeps would be wrong by a large amount. So the shared body has to stay exactly like the two copies it replaces. I will update the SleepUntil comment to name MonotonicNs() as the clock its argument is measured on. The idle check keeps its strict "greater than FrameGapNs" comparison. The 10 ms wait after POLLHUP/POLLERR keeps its value.

For the hex trace, I will take HexText() from the shared Frame header instead of keeping Hex(). I need to check that it produces the same format: uppercase two-digit values, one space between bytes, no leading space. If it does, the verbose output stays exactly the same, and other code that prints frames will match the simulator. Frame.h probably also holds the check-byte helper the tests now use through WithCheckByte, which is worth confirming.

Other places have to follow. The build must link the serial platform's clock into the simulator, or put it somewhere both can reach. Any file that declared MonotonicNs through the platform header needs to include Clock.h instead. The existing pacing test is the right place to pin the behaviour down. It measures from the last write to the reply with MonotonicNs(). It requires at least 4 + 6 character times of 1041 µs plus 2000 µs of latency, expressed in nanoseconds. That test, plus a byte-for-byte reply comparison, shows that the clock swap left the pacing unchanged.